In the Inv_Others window, the "enable item exchange during online play" option shows its Russian caption on a single line. The text does not fit the option's area, so part of it is cut off. The caption should wrap across lines inside the olive panel and stay fully readable.

At present chkOnlineTransfers is a QCheckBox placed by twRect over the whole 3015×735 twip area. It carries the caption itself, with white text on an olive #808000 background. A QCheckBox never wraps its text, so a long caption simply runs past the widget's width. No style sheet fixes that. I could shorten the string or widen the box, but the layout is fixed to the dialog's picture, and the wording is what users expect.

Instead I turn the area into an olive panel made with makeLabel. The bare check box sits at its left edge, 20 pixels wide and as tall as the panel. A transparent child label with white text and setWordWrap(true) holds the caption. The toggled connection to Possessions::SetExchange stays on the same check box. One trade-off is that clicking the caption probably no longer toggles the box, which may be acceptable. A check should confirm that the caption wraps fully inside the panel without overlapping the box, and that toggling still calls SetExchange.